The trusted-proxy option is currently matched as text. If the proxy's address is spelled differently from how connection peers are printed, for example "0::1" instead of "::1", the proxy is not recognised and its clients' forwarded addresses are ignored. A value that is not an address, such as a hostname or a CIDR range, is accepted without complaint. The proxy should be recognised by its address however it is spelled, and a value that is not an IP address should be refused at startup.

Today ParseServiceOptions stores whatever string follows --trusted-proxy in options.trustedProxy. Probably the request path compares that string with the peer address as text. An IPv6 address has many spellings, such as "0:0:0:0:0:0:0:1", "0::1" and "::1", and only one of them equals the printed peer. Any other spelling makes the proxy's connections count as the proxy itself, so records point at the proxy and not at its clients. I could loosen the comparison at every use, but it is simpler to normalise once while parsing. After the option loop, if trustedProxy is set, I check it with IsIpAddress from service/ClientAddress.h and replace it with RecordForm, which I take to be the same form peers are printed in. That last point still needs a check.

A non-address such as "proxy.example" or "127.0.0.1/8" then fails with a clear error, and probably exit 2 with the usage. Tests should run the service with each IPv6 spelling, send from ::1 with X-Forwarded-For, and expect the record to point at the forwarded client. They should also check that both bad values are refused.